In the embedded terminal, Ctrl+W and Ctrl+Q never reach the running program. The window's close and quit shortcuts take them first, so a shell user who presses Ctrl+W to delete a word closes the window instead. The terminal should own every Ctrl+key, like Linux terminals do. The window's close and quit commands should still work there on Ctrl+Shift+W and Ctrl+Shift+Q.

MainWindow currently makes one QShortcut for Ctrl+W, which closes the window, and one for Ctrl+Q, which is an application-wide shortcut that emits quitRequested. The terminal view is being changed to accept ShortcutOverride for every key except Ctrl+Shift combinations (with Ctrl+Shift+C and V kept for its own copy and paste). Once that is in place, Ctrl+W and Ctrl+Q typed in the terminal go to the program. That means this window needs another way in while the terminal has focus. I won't have the terminal forward selected keys back to the window, because the view would then need to know about the window's commands. Instead I'll register a Ctrl+Shift variant next to each existing shortcut, the usual terminal convention.

I'll loop over two key combinations for each command. The close shortcuts keep the default window context, and both quit shortcuts get Qt::ApplicationShortcut. Outside the terminal, plain Ctrl+W and Ctrl+Q still work as before. A test should check three things: Ctrl+Shift+W closes the window and Ctrl+Shift+Q requests quit while the terminal has focus, plain Ctrl+W sends its control byte to the program, and plain Ctrl+W still closes the window when focus is elsewhere.